Every server-backed test class starts a server, signs people in, keeps their sessions, stops the server at the end, and defines its own small helpers for a client per person and a fresh sheet. The sheet tests carry a full copy of this, as do the panel, sharing, workbook, file, service and resource-limit tests. The copies have drifted: the same first user's client is `client()` in one class and `ann()` in another. I want one shared setup that any of these tests can use with one to three people and optional extra server arguments. Behaviour should stay the same, with far less repetition.

Today the sheet test class owns a `std::unique_ptr<ServerProcess>` and one `std::optional<ServerSession>`. Its `initTestCase` builds the process, starts it with `QVERIFY2` on `errorString()`, and signs in "ann" through `person`. Its `cleanupTestCase` stops the process. A `client()` helper wraps `m_server->client(m_session)`, and `sheet()` makes a new sheet through that client. Every other helper except `version` calls `client()` first: `page`, `summary`, `write`, `post` and `tile`. So do a few slots that post raw bodies or bad tile windows.

The same block appears in the other server test classes, with one, two or three sessions and different member names. The resource-limit test also passes extra arguments to `ServerProcess`. Because the copies grew apart, one user's client has two names. I plan a shared base in `ServerTestBase`, kept in the common test header. It holds the process and the sessions and offers `ann()`, `bob()` and `sheet()`. It also offers `startServer(count, extraArgs)` and `stopServer()`, both returning bool. I choose a base class over free helper functions because the helpers need the server and sessions as state, and every test class would otherwise keep declaring those same members. The base must not be a QObject, since `TestSheets` already derives from QObject and moc handles only one QObject base. I list it second and leave its inheritance private by default. The file and service tests still reach `m_server` and the sessions directly, so those members have to be visible to derived classes. The file test then reads `m_ann` instead of its old `m_session`.

The start and stop helpers return bool instead of calling `QVERIFY` themselves. `QVERIFY` returns from the function it sits in, so a failure inside a helper would not end the slot. The slot checks the result with `QVERIFY(startServer(1))`. This loses the `errorString()` text that `QVERIFY2` used to print. The helpers should probably log that text themselves so a failed start still explains why. `stopServer` has to cope when the server never started, because `cleanupTestCase` runs even after `initTestCase` fails. The old `m_server->stop()` would have dereferenced an empty pointer only if construction itself had failed, and I want the new helper to be at least as careful. The person count must map to fixed names in a fixed order: one gives ann, two adds bob, three adds carl. That keeps every existing test's users the same.

In this file the work is mostly renaming. Each `client()` call becomes `ann()`, which is the same signed-in user as before. The local `sheet()` goes, and the slots' `this->sheet()` calls resolve to the base version, which still creates the sheet as ann. The `version` helper and the JSON helpers stay as they are.

No new test is needed. The proof is that this suite and every migrated suite still pass unchanged, including the resource-limit suite. Its extra arguments, `--max-sheet-cells 10`, `--max-sheets 4` and `--formula-memory 12`, must still reach the server, because its limit checks depend on them.